The comment on the statement-register PDF benchmark says each register re-reads every book up to its own for the totals to date. The printing no longer works that way. The comment should describe what the timed and bare passes actually read, so the benchmark's numbers are read correctly.

The comment above BM_RegistriPdf says each statement's register, as "&Stampa" prints it without numbering, reads its own book and all the books up to it for the totals to date, and that the bare pass reads the same rows. I believe the printing now takes the totals to date from the archive, which keeps the earlier books' totals from the registers printed before. So each printed register reads only its own book. The bare pass probably still reads every book up to the current one, because those are the rows the totals come from. "The same rows" is therefore no longer true for the two passes.

This is a comment-only fix. The benchmark body, campiRegistro and the misuraDocumenti call stay as they are. I'll reword the comment in three parts: what the printed register reads, where its totals come from, and what the bare pass reads. I still need to check that the bare pass really covers every book up to the current one before I write that. There is no behaviour to test. The only point to keep in mind is that the gap between the timed and bare figures now reflects the archive's stored totals.